Downscaling a large JPEG on import still decodes a whole DCT-scaled picture into memory and shrinks it afterwards, so big photos need far more memory than the small result calls for. The libjpeg row reader can only fill a ready-made raster at full resolution. I want the JPEG importer to feed decoded rows straight into a row-by-row scaler, with libjpeg's DCT scaling applied, so that neither the full nor the DCT-scaled picture is ever held whole. The existing full-size crop decode must keep its current results, damaged-file reporting and cleanup.

Today `DecodeJpegRows` sets libjpeg up with a custom error manager that longjmps, and a progress hook that limits scans. It asks for BGR output with the accurate integer DCT and smooth upsampling. It always crops each scanline to the raster's width plus one extra iMCU, reads scanlines up to the raster's height, and copies each one into `raster.Row(y)`. Afterwards it aborts and destroys the decompressor. It reports damage if reading failed or if any warning other than "extraneous bytes" was raised. `ReadRows` is the setjmp frame, so it holds only trivially destroyed objects.

The scaled path in the JPEG decoder needs rows, not a raster. I will make the core reader hand each decoded row to a callback carried in a request. The request also carries the wanted width and height, the DCT scale numerator and denominator, and whether to output CMYK. `DecodeJpegRows` becomes a thin wrapper that fills the raster through that callback, and the scaling caller passes a lambda that feeds its `RowScaler`. That caller sets only the scale and the callback. So the request's defaults have to mean "every row and column", a 1/1 scale and BGR output. I need to confirm that when I write the struct. The scale goes into `scale_num`/`scale_denom` before `jpeg_start_decompress`, so `output_width` and `output_height` are already scaled. I clamp the kept width and height to those values. Cropping only makes sense when fewer columns are wanted, so the `jpeg_crop_scanline` call moves under a check for that. The row buffer must be sized by `output_components`, not a fixed 3, so that a CMYK request fits. The JPEG caller keeps CMYK on the whole-raster path because the profile or Adobe marker is applied to all of it.

A callback can throw, for example from the scaler or from an allocation failure. If that exception simply unwound out of `ReadRows`, the caller would skip `jpeg_abort_decompress` and `jpeg_destroy_decompress`. So I catch everything around the call, store it in a `std::exception_ptr` owned by the caller, and return false. The caller then cleans up libjpeg and rethrows before the damage check, so the caller's real error wins over a generic "damaged" message. The try block sits outside any libjpeg call, so a longjmp never crosses it. The `exception_ptr` itself lives in the non-setjmp caller.

Truncated data needs a new rule. When the data breaks off, libjpeg warns and goes on producing filler rows. Before, those rows landed in a raster that was then thrown away by `Damaged`. A scaler would average them into output rows before anyone noticed. So after each scanline, if a warning other than "extraneous bytes" has been raised, I stop feeding rows. The existing check afterwards still raises `Damaged` with libjpeg's message. Stray bytes between markers stay harmless, as before.

I considered keeping a raster-filling reader and scaling the result. That is exactly the memory cost this change is meant to remove, and a per-row callback serves both callers with one decoding loop. `DecodeJpegRows` keeps its signature and its output: the same colour space, DCT method and upsampling, and a crop applied when the raster is narrower than the image.

Tests should pin several behaviours. Full-size and cropped decodes through `DecodeJpegRows` must still match their previous pixels. A scaled decode must deliver exactly the scaled height in rows, each of scaled width. An exception thrown from the callback must reach the caller unchanged, and later decodes must still work, which shows cleanup ran. A truncated file must raise `Damaged` without passing filler rows to the callback. A file with extraneous bytes must decode whole. A CMYK request should yield four bytes per pixel.